The #include nesting depth and the counter that names run-at-once functions ("__fn0", "__fn1", ...) are probably shared by every machine. One VM's compiles then change another's state. Each VM should keep its own compiler state so machines stay independent.

Today gs_compilebuffer and gs_dobuffer each build a gsCompiler with its default constructor. The compiler then runs CompileProgram or CompileFunction against the given vm. The include depth and the temp-function counter probably live in globals or statics inside the compiler code. If so, two machines compiling in turn, or one failing partway through an include, leave the state wrong for the next. I will move both onto gsVM as m_includedepth and m_tempcount, both starting at 0 in the constructor. The compiler already receives the vm, so it can read and update them there. Nothing new has to be threaded through for this.

Handling #include means compiling another file. I will pass gs_compilefile into the gsCompiler constructor so the compiler calls back into the public entry point instead of keeping its own route. Every other place that constructs gsCompiler needs the same argument, and those still need a look. A test should compile on two VMs in turn and check that each names its first temp function "__fn0". It should also check that the include depth on one VM is unaffected by nesting on another.